When the X server stops reading (it stalls or freezes), the X11 render backend can block the host. Presenting a frame, deleting a player, initialising, and loading the OSD font all write requests and flush them. A server that is not draining its socket can hold those calls forever, including the host's input caller that draws. Separately, after an IO error, attaching or detaching shared-memory images goes through libXext on a connection where Xlib no longer hands out a request buffer. Every host-facing call into the backend should return within the existing bound, and a broken connection should be handled without touching libXext.

Today the backend bounds only some of its round trips. Init and LoadFont run X11SyncClean first so that a server that is already stalled gets noticed within the bounded time. After that, though, plain writes have no bound: the puts and flushes in Present, the frees in the destructor, and the attach in CreateSharedImage. ReadEvents loops on XPending, and XPending flushes the output buffer before it reads. So even the event pump at the start of Present can block on a full socket. Present is called on the host's thread, and for kind 0 that is the input caller. A stalled server can therefore freeze input. Deletion in ~CRenderBackend can hang the same way.

The device probably already has a scoped stall guard, CStallGuard, that puts a deadline on writes to the connection. The fix is to hold that guard for the whole of each host-facing entry point: Present, the destructor, Init and LoadFont. Adding bounds to individual calls one at a time would not work, because Xlib writes from many places: puts, flushes, and the frees in the destructor. Only a scope-wide guard catches all of them. In Present the guard goes after the early Broken() return, so a connection that is already dead costs nothing. The guard still has to come before ReadEvents, since that is where the first flush could happen. I also switch ReadEvents to XEventsQueued with QueuedAfterReading. That call reads without flushing first, and Present already flushes once at its end, so the event pump no longer writes at all.

The second problem is what happens once the guard or an IO error has marked the connection broken. Xlib then hands out no request buffer, and libXext's XShmAttach and XShmDetach do not check for that. So FreeImage skips XShmDetach when Broken(). Nothing is lost by skipping it, because the server drops the attachment along with the connection. FreeImage still frees the client-side pieces: it nulls image->data, calls XDestroyImage and runs shmdt. Otherwise those would leak, which is why the destructor still calls FreeImage on a broken connection. CreateSharedImage short-circuits the same way. It checks !Broken() first, then XShmAttach's return value, then X11SyncClean. When the attach fails, the existing non-shm fallback is used.

Edge cases: the guard in the destructor should cover everything after FreeImage too, so it is the first statement. If Init or LoadFont are reached through Present, the guards nest. That still needs a look in CStallGuard, to confirm nesting is harmless and that the deadline is not reset in a way that stretches the bound. Also, if the connection breaks halfway through Present, the later Broken() check returns kDeviceNotReset, as it does now.

A test should use a server that stops reading from its socket while the client keeps sending data until the buffer fills. Present, deletion, Init and LoadFont must each return within the bound and leave the device marked broken. After that, freeing images must not crash inside libXext, and creating a shm image on a broken connection must fail cleanly rather than write.